Reports and exports read every page of their files once, and today they fill the storage's full page cache while doing it. On a large catalogue that pushes everything useful out of memory for no gain. Such passes should keep only a small cache, and the full cache should return once they finish.

Today Database carries engine_, lockWaitMs_ and the transaction and stream state, and nothing tells the engine that a sequential, read-once pass is running. So a report or export walking a million songs lets the page cache grow as if those pages would be read again. I add a counter, leanPasses_, with beginLeanPass and endLeanPass that switch engine_->setLean on the transition from zero and back to zero. A counter, rather than a bool, is needed because a report and an export can overlap, and the first to end must not restore the full cache while the other still runs. endLeanPass also guards against going below zero. setServer replaces the engine, so when leanPasses_ is positive it has to reapply lean to the new engine.

To make ending impossible to forget, I wrap the calls in a non-copyable RAII class, LeanPass, and make it a member of the report and export classes. Tests should pin down that nested passes stay lean until the last one ends, that an extra end does nothing, and that switching servers mid-pass keeps lean.